The grown-ups' corner gets a child's figures wrong in three ways. The first-try letters are counted by the cell's letter. So a child who drops the Ш tile into Щ's cell is marked down on Щ, when Ш is the letter they got wrong. The slowest-words list repeats a word once for every time it was solved. A very long record is loaded whole before anything is counted.

I want the figures to follow the tile the child held and to list each word once, at its longest time. A record of any size should be read in full. The corner should also be able to name the letters a child is sure of and the ones they find hard.

Today `FiguresOf` walks a fully read `RecordRead` in one function, with lambdas for the day index and the session end. On a Drop it keys `firstTries` by `e.cell`: the first tile let go into a cell, per word, counts a try, and it counts right if the tile matched. That answers "how often is this cell filled right at first," not "how sure is the child of this letter." In the known-record test, the child let the Ш tile go into Щ's cell, and the old figures blamed Щ. The figure a parent wants is about the letter in the child's hand. So the key becomes `e.letter`, and `triedInWord` holds tile letters already let go in the current word. The header comment on `FirstTry` has to change to match. For that record the figures then hold four letters: К right both times, О once of twice, and Ш with a single try, never right, last.

`slowest` currently gets a push for every unhinted solve. A word solved on several days fills the list with copies, which is why the old test expected four entries. I'll keep a map from word to its longest time and build the list from that. Each word then appears once at its longest, longest first: КОТ at 90 seconds, then ДОМ.

For size, I'll move the counting into a `FiguresCounter` that takes one event at a time and finishes with the damaged count. A `FiguresOfRecord` reads the file in pieces and feeds the counter, so the whole record is never held at once. `FiguresOf` stays as a thin wrapper over the counter, so existing callers keep working. A missing or unreadable file gives empty figures. The state sits behind a pointer so the header doesn't need the maps.

The corner wants short lists of sure and hard letters, so I'm adding `SureLetters` and `HardLetters`. A letter has to reach `kFirstTriesToJudge` (3) tries before it counts at all. Sure means right at first in at least three of four tries. Hard means right in fewer than half. I compare shares with cross-multiplication in long long, so 3/4 and 1/2 have no rounding edge. Since the two thresholds don't overlap, no letter can be in both. Sure letters come best first, following the order `firstTries` is already sorted in. Hard letters come hardest first, and `most` caps each list. A child who is always right has no hard letters, and the screen should say there is nothing to compare rather than show an empty heading.

The unit test for these fixes a `firstTries` list by hand. With a cap of 5, sure is К and Т, because О at 2/2 has too few tries. Hard is letter 1 (0/3) followed by Щ (2/5). Ш at 2/3 is neither. A cap of 1 keeps only the hardest letter, and an all-right child gives an empty hard list.

The large-record test writes a file of over 5400 KiB, made of one start line followed by many word/solved pairs, and ending with a newest pair. `FiguresOfRecord` must count every solve with nothing damaged. Appending an End and flushing through `LearningRecord` should trim the file to below its old size but not under half of it. The trimmed file must still begin with the header row, still hold the newest line, and still read with zero damaged lines. I still need to look at how the record's cap trims today. If it cuts more than the older half or loses the header, that needs changing alongside this.